The background (console) run can only write every converted file into one export folder, and it only takes files, not folders. Users want the same output choices from the command line that the window offers. Outputs should go beside their sources, into a named sub-folder, or mirrored under the export folder. When an output name already exists, it should be numbered, skipped or replaced. Folders should be taken in to a chosen depth. A dry run should print what would happen without converting anything. The end summary should report where outputs went and how many were skipped because they already existed.

Right now the console run builds its plan from the command line's files only. It keeps one export folder and hands every file to the job list in a single append. The summary always ends with ", into" followed by the export folder once anything converted. Success means every planned file and every failure counted as converted. A folder given on the command line ends up among the not-found names as "is a folder, not a file". There is no way to say where outputs go or what to do about names that already exist.

The parser is gaining "place", "existing", "recursive" and "dry-run". The settings header is gaining OutputPlacement and ExistingPolicy. So the plan first needs to fold those command-line values over the stored settings. I only override a setting when the line actually gave one: a negative value means unset for placement and existing, a non-positive one for depth, and an empty string for the sub-folder name. Then I expand each folder with ListFolderFiles at the chosen depth. An empty folder becomes a failure. A file whose name is not UTF-8 text is refused, because IsUnnamablePath says we can't name it. I record a root alongside each file, with empty roots for plain files, so mirror placement knows which added folder to keep the path below. The job list is then appended one file at a time with its root, not all at once.

NeedsFolder has to stop assuming an export folder is always required. Beside and subfolder placement don't need one, so I ask OutputRulesOf whether it NeedsExportFolder, and return false early when a folder is already set or there are no files. The driver makes the same check in StartConvert. A dry run must never pop a dialog, so it counts like having no display. Without --directory it is a usage error for placements that need a folder.

For the dry run I reuse the shared planning, PlanOutputs over TPlanItem and PlanLine. That way the printed plan matches what the driver will really do, and I don't duplicate the path logic in this file. The plan's failures go to stderr and the planned lines go to stdout in one write. The exit code is "some failed" if there were failures, or if any planned action is Refuse or NoConverter.

In the summary, a file skipped because its output already exists is the outcome the user asked for. So existed counts toward allConverted, and I report it separately from skipped for format reasons. The destination text now depends on placement: beside, into the named sub-folder, or into the export folder for both folder and mirror. The view also needs a FileSkipped line so each skip is visible as it happens.

Tests should pin down several things. Command-line values must override stored settings only when they are given. Expanding a folder must record its root, an empty folder must become a failure, and a non-UTF-8 file inside must be refused. NeedsFolder must be false for beside and subfolder placement. A dry run must error without --directory only when a folder is needed, and its exit code must follow refusals. The summary text and the zero exit must hold when everything was either converted or already existed. It is also worth checking that Roots stays aligned with Files through the whole plan.